When a user replaces the database contents from a spreadsheet, only the records should change. Today a replace upload also swaps the member accounts and signs every logged-in member out. Spreadsheet replaces should leave member accounts and their sessions alone.

In the "replace" branch, the server script currently deletes every session with a non-zero userid whenever members are enabled ($corvanta_members). The reason is that member numbers may now belong to someone else. It then builds rename pairs for every kind in $corvanta_live. Each live table moves to its $corvanta_replaced name and the staged table takes its place. That is right for a full text-file upload, which carries users along with records. A spreadsheet holds only records, so swapping the users table throws away accounts. The session purge also logs everyone out for no reason, because user numbers do not change.

I will read a "keep" parameter through corvanta_query. When it equals "users", the user kind is skipped in the rename loop and the session delete is suppressed. All other values behave as before. I would rather have the client say what to keep than guess from the staged data. Still to check: the client sending "keep=users" on spreadsheet uploads, and whether any later step assumes every kind was renamed (for example, dropping $corvanta_replaced tables). Tests should pin down that with keep=users the users table and sessions survive while records are replaced, and that without it the old behaviour holds.